The record reader always hunts for control bytes while it scans for line feeds. Readers that never ask whether a record holds control bytes still pay for that work on every chunk. Such readers should be able to skip it and scan for line feeds alone.

At present, scan_batch always hands scan_ both the line_feed_bits array and the controls array. Every scan routine therefore computes the control mask next to the line-feed mask for each block. The control half is the larger share of the per-block work, with its compare, min and and-not steps. A reader that never calls record_has_control_bytes() gets nothing from it. The cheapest fix is a per-source switch, controls_wanted_, on by default. When it is off, the scan is passed nullptr for the controls array and each routine stops after the line-feed bits. I keep the rest of scan_batch unchanged by zero-filling the first `chunks` entries of the local controls array myself. The later masking past end_ and the record-splitting logic then read clean zeros rather than garbage.

The caller then needs to see a record that reports no control byte. This holds only for input scanned while the switch is off. Flipping the switch mid-stream affects only batches not yet scanned, and the header comment must say so. Every scan variant (plain, SSE2, AVX2) must accept a null controls pointer and leave it untouched. Tests should check two things. First, that each variant gives the same line-feed bits with and without a controls array. Second, that reading from a memory source and from a dribbling source with the switch off yields identical records, all with controls reported false.